Today the converter only works on named files. It cannot read standard input or write standard output, so it cannot sit in a shell pipeline. I want it to convert an already-open source and destination, such as stdin and stdout, with the same messages and behaviour as a file-to-file conversion.

Right now ConvertFile does everything in one body. It opens a TTextReader and a TTextWriter by name (with a shared lock on the source, and truncation of a regular destination), then runs the line loop with the TCharsetRewriter. If the loop finished, it reports trailing bytes after the last mark. Nothing in that loop needs the names except sourceName for messages, so I'll split the loop out into ConvertStream, which takes an already-open reader and writer plus a display name. ConvertFile then just opens the two and delegates. ConvertStream returns whether the loop finished, so a caller driving stdin/stdout can set an exit status, since the message has already been shown.

The reader and writer also need constructors that take an open TFileHandle. These take no lock. The writer must not truncate: it leaves FRegular false, so Rewind can only take back what is still buffered. A test should check that a stream conversion produces the same output as the file path, that earlier output on the descriptor survives, and that the return value is false after a loop failure.